Exporting the patient list manages the wait cursor by hand, setting it and then restoring it separately on the normal path and on the database-error path. Any other way out of the read would leave the busy cursor stuck. The export should show the wait cursor while it reads and writes, and it should come back however the work ends, as it already does when a report is read in the report window.

In this file an anonymous-namespace WaitCursor class sets the override cursor in its constructor and restores it in its destructor, so the report window gets its cursor back however reading ends. The patient-list export does the same job with paired setOverrideCursor and restoreOverrideCursor calls, which is easy to break. Copying the class again would leave two identical copies, so I am moving it into its own header, widgets/waitcursor.h, which both places include.

In this file the change is to drop the local class and include the header. Its call sites should keep working as long as the shared class has the same name and behaviour. That needs checking, because the export now uses WaitCursor from inside namespace reports. In the export, the guard goes inside the try block, so the cursor is restored before MessageBox::dbError or tellNotSaved appears. The include of QGuiApplication goes from the export file, and I should check whether this file still needs it for anything else. A test should check that the override cursor stack is empty after both a successful export and one that throws DbError.